A scripted batch run cannot be stopped cleanly today. Ctrl+C, or the SIGTERM a job runner sends, kills it mid-photo. That can leave a half-written output and no summary. Instead, the run should finish the photo at hand, report its totals as cancelled and exit with code 2. A second signal should end it at once.

In script mode, main sets frmMain.Script and ScriptReport and lets RunScript work through the inputs. Nothing turns a signal into the existing Cancelled flag, so SIGINT or SIGTERM falls to the default action and kills the process. The cancel path that finishes the current photo and writes a cancelled summary never runs. I'll add a small signal-watching QObject, TStopSignals, created only when commandLine is set. It emits Stop, which I connect to a lambda setting frmMain.Cancelled = true. The interactive GUI keeps its own cancel handling. The second-signal-ends-at-once behaviour should live in TStopSignals. Delivering through a Qt signal keeps the flag write out of the raw handler.

One catch: RunScript resets Cancelled to false at its start. A signal that arrives before that point would be wiped out, so the reset has to go. Whether frmMain needs a fresh Cancelled default there still needs a look. A test should run many photos with -j 1 and --json, then send terminate once "Saving image" appears on stderr. It should check for a normal exit with code 2, totals with cancelled true, and written between 1 and under 60. The files in out should match written exactly, all be *_small.jpg with no temporary leftovers, and be 400 wide.